When the preferences file cannot be read, or a change to it cannot be saved, the warning is always in English. That holds even when the user has picked another language, so the message stands out next to the rest of the interface. These warnings should name the file's fault and what it means for the preferences in the chosen language. English should remain the fallback when no language is set up.

Right now UserPreferences keeps `unreadable_` as a plain std::string, copied from FileError::message, and each caller adds a fixed English tail to it before a free Report helper shows it. The folder-creation failure in save() builds its whole sentence by hand. Nothing here can be translated, because the fault is already flattened into English text before it reaches this class. Since the file layer now carries a structured fault, I want to keep the whole FileError, as an optional, rather than its message. I will also give both constructors an optional TextTable pointer. The owner keeps that pointer up to date, and it defaults to null so tests and existing callers still compile.

One private report() will join the worded fault from FileErrorText with the localized consequence text for PreferencesNotRead or PreferencesNotSaved. When no table is given, it falls back to the English message plus the old suffix. The folder case should go through FaultAt with FolderNotCreated rather than a handwritten string. A table that is still empty before the language loads has to fall back to English too. Tests should check that the English wording matches the old text with and without a table, and that a translated table is used when one is present.